The OBJ fuzz target checks only that every triangle corner names a stored vertex. Drawing also reads each corner's texture-coordinate index, so a parsed mesh whose texture indices point past the stored texture coordinates goes unreported. The fuzzer should catch those too.

Today the harness walks each ObjTriangle's vertexIndices and traps when an index is below 1 or at or past mesh.positions.size(). It never looks at texCoordIndices. Drawing indexes texture coordinates per corner as well, so a parser bug there would pass the fuzzer unnoticed. I want the same invariant for texture coordinates. Entry 0 is the one for corners without texture numbers, so 0 is a legal index, unlike for vertices. When the mesh stores no texture coordinates, only 0 is allowed. When it stores some, the index must fall within texCoords.size().

To check both arrays on the same corner, I'll replace the range-for over vertexIndices with an index loop over k from 0 to 2. Keeping a single __builtin_trap condition leaves the harness small. The comment needs rewording to state the texture rule, including the empty-mesh case. Whether readObjMesh already keeps texCoordIndices within these bounds still needs a look. If it doesn't, the fuzzer will now find that.